The function that shares tiles among processes and threads has grown into one long body. It runs the worker threads, serves requests on rank 0, asks for tiles on the other ranks, and draws progress, all through closures over shared locals and one loop that branches on the rank. Its message format is implicit: three integers, with the third always zero, and their meaning lives only in this file. I want the roles separated and the protocol's meaning kept in one place. The behaviour across one or many processes must stay exactly as it is.

Today `share_tiles` builds a `Dispenser` field by field, then a vector of `ShareProgress`, then the threads. A `fail` lambda records the first error and stops the dispenser, and a `worker` lambda takes tiles until none are left. After that, a single `for (;;)` loop branches on `processes.first()`. On rank 0 it drains incoming messages by the `Kind` enum (`kWant`, `kFinishedTiles`, `kFailed`, `kDone`), tracks each sender's finished count and grants tiles with `hand_out().value_or(-1)`. On other ranks it polls for a grant, decides whether to ask, and sends failure, want, finished or done messages. It carries `asking`, `reported` and `failure_told` as loose locals. Every message to rank 0 is `int64_t[3]`, and the third slot is always 0.

The problem is not a wrong result. The rank-0 and other-rank halves share one loop and one set of locals even though each uses only part of them. The meaning of a message is split between this file and `Processes`, which only knows that it carries "three integers". That makes the protocol hard to check and easy to break when one side changes. I want each side to read as its own loop, and the protocol to live beside `Processes` rather than inside the loop.

So I split the function by role. The threads become a `Workers` class that owns the shares, the finished and running counters, the result and its mutex. Its destructor joins, so threads are never left joinable when a later step throws. The rank-0 side becomes `serve_tiles`, which leaves message bookkeeping to a `TileDesk` and keeps only the dispenser callbacks, the draw and the backoff. The other ranks get `request_tiles` over a `TileRequester`, which takes over the asking, reporting and failure-told state. Both come from a new `tile_protocol.hpp`, which also holds the `kNoTile` sentinel. `Processes` shrinks its message to a two-integer `std::array` and renames grant to a generic answer (`answer`, `await_answer`, `answered`), since the transport should not know what a tile is. I also give `Dispenser` a constructor with const `count` and `local`, and add `stop`, `receive` and `wants_more`, so the mutex-guarded logic sits next to the data it guards. I keep a per-role split rather than a polymorphic loop object because the two loops share almost nothing but the backoff.

A few edge cases need care. The thread lambdas capture a reference to a `unique_ptr` in `shares_`, which is safe only because every share is pushed before any thread starts. I keep those two loops separate. `running_` is initialised from `count` before the threads exist, so `done()` cannot be true early. `draw` must still skip when `count` is zero and must still cap at 0.999 so that 100 appears only once the result is in place. `stop_listening` stays on rank 0 only, which is now implicit because only `serve_tiles` calls it. On other ranks the loop must not finish while a request is outstanding, so the exit check stays "workers done and not asking" before the final done report.

The protocol header, the `Processes` implementation and the call sites of the renamed messaging functions all have to change with this. The desk probably needs to map an empty `hand_out` to `kNoTile`, and the requester to treat `kNoTile` as exhaustion, matching what `receive` expects. That pairing needs a look when I write the header.

A test should pin the unchanged behaviour. With a single process, every tile is computed once and the totals fold correctly. With several ranks, every tile is handed out exactly once and the loop ends on all ranks. A failure thrown on any rank stops further handing out and surfaces the first message, including the out-of-memory text for `std::bad_alloc`. With zero tiles, the loop ends without drawing.